Several source files each carry a private copy of the same small text helpers: trimming blanks from both ends of a string, and turning UTF-16 bytes into UTF-8. The copies drift. Some trim only space and tab, some every byte up to space, and one also carriage return. The UTF-16 decoders disagree on odd trailing bytes and NUL units. The INI reader has its own copies of both. It should use the project's shared helpers and keep its current rules, so that one fix reaches every reader and the copies stop drifting.

The INI reader has its own anonymous-namespace helpers. `Trim` strips only space and tab from both ends, via `IsBlank`. `Utf16ToUtf8` decodes a byte-order-marked file body: it pairs high and low surrogates, writes U+FFFD for a lone high or low surrogate, and works on `bytes.size() / 2` whole units, so a stray odd byte at the end is dropped silently. `Trim` is used everywhere the file looks at text. It trims the line before classifying it, trims the section name inside the brackets and the key before `=`, and trims values in `ParseIniInteger`, `ReadBool`, `ReadFloat` and `ReadBinary`. `CheckSectionName` and `CheckKey` reject names whose trimmed size differs from their full size.

Other files are getting the same treatment. Local trims are giving way to a shared `TrimSpaces` (space and tab) or `TrimBlanks` (every byte up to 0x20), and the standalone decoders are giving way to a shared `DecodeUtf16`. This file should follow, so that the INI format is not the last place with its own idea of what a blank is.

The choice of trim is the part that needs care. The INI rule has always been space and tab only, so I map `Trim` to `TrimSpaces` and not to `TrimBlanks`. Using the wider set would silently change the format. A key or value ending in a control byte would lose that byte on read. `CheckKey` would start rejecting keys it accepts today. `ReadBool` and `ReadFloat` would accept values they now fall back on. Carriage returns are not a trimming matter here, because line splitting deals with them and `HasLineBreak` rejects them in names. So `TrimSpaces` gives the same results at every call site. The settings reader that trimmed the translation language code with its own space-and-tab helper maps to `TrimSpaces` for the same reason. The trash-info parser, whose trim also covered `\r`, goes to `TrimBlanks`, which includes it.

For decoding, `DecodeFileText` should call the shared `DecodeUtf16` with just the byte slice and the endianness. The sibling `Utf16ToUtf8` elsewhere passes a third argument of `true`. That probably means "stop at the first NUL unit", which suits fixed-size tag fields but not a settings file. The INI reader must not stop early, so the default of that parameter needs a look to confirm it keeps decoding through NULs. There is one real difference to weigh. The decoder being folded in appended U+FFFD for a trailing odd byte, where the INI copy dropped it. If the shared helper behaves that way, a truncated UTF-16 file would gain a replacement character at the end. I think that is acceptable, even better, but it is a behaviour change and I want it to be deliberate.

Beyond this file, base/Trim.h has to exist and declare both trims, and base/Utf8.h has to expose `DecodeUtf16` outside its anonymous namespace with a default for the new parameter. The now-unused local helpers go, leaving `AsciiLower`, `SameName`, `HasLineBreak` and `HexDigit` in place.

Tests should pin the INI trimming rules. Surrounding spaces and tabs are stripped from lines, section names, keys and numeric values. Other control bytes survive in values, and `CheckKey` still rejects keys with leading or trailing space or tab. For decoding, a UTF-16LE and a UTF-16BE file with a surrogate pair should give the right UTF-8. Lone surrogates should become U+FFFD. A NUL unit in the middle should not end the text. A file with an odd final byte should be covered too, asserting whichever result is settled on.